Fields and VDB grids lose or misplace voxels when they lie far from the origin. Writing a field whose origin is millions of voxels out can put neighbouring voxels on one grid voxel. Reading a grid whose values sit farther out than a field can place them silently gives wrong positions. An out-of-range grid only comes back as false, with no explanation. Grids whose axes are swapped or mirrored by a quarter turn are not read as the exact lattices they are. Writing should be exact wherever a field lies, and refuse only outside 32 bits. Reading should refuse grids too far out, with a message naming the file, the grid and the distance, and leave the field untouched. Voxels that sit on a boundary should land by an exact rule.

At present, fieldToFloatGrid places each field voxel by building its world position in single precision through worldOf, as float(i) * s + float(origin) * s. It then runs that position through the transform's worldToIndex and rounds with floor(w + 0.5). fieldGridBox does the same round trip to compute the box of grid coordinates. Near the origin this gives index plus origin. At an origin like 5e7 at voxel 0.1, or 1e7 voxels at 0.001, the float sum cannot tell neighbours apart, so several field voxels collapse onto one grid coordinate. The world round trip is the cause. The grid's transform is linear with the field's voxel size and no translation, so grid coordinate equals field index plus origin by definition. I will compute that in 64 bits and refuse with a ValueError only when it leaves the int32 range. fieldGridBox becomes a plain integer range check, and worldOf goes away. I will let fieldToFloatGrid take an optional path so the refusal can name the file.

Reading has the opposite constraint. A field defines world position as float(index) * voxel, so a value very far out cannot be placed within half a voxel of its grid voxel's centre. My reading is that 2^22 is probably the limit where float's relative error still stays inside that half voxel. Today a grid out near 2^30 just makes floatGridToField return false. A grid at 1e6 world units with voxel 0.001 is read and misplaced. I want every such grid refused before anything is allocated, with the field left as it was. The refusal should be a ValueError whose text is "the file … holds "grid" N voxels from the origin, beyond the 4194304 at which a field places a value within half a voxel". To supply the file and grid name, floatGridToField gets a third argument. The distance counts in field voxels for lattices and for rotated, sampled grids alike, and exactly 2^22 still reads.

The lattice detection in scaleAndTranslation only accepts an AffineMap whose off-diagonals are exactly zero. That rejects quarter turns made by OpenVDB's postRotate, which leave entries around 6e-17 beside the permutation, so they fall back to per-voxel sampling. I will generalise it to a per-row sole column. That column is the row's largest entry, with every other entry within a relative 1e-12 of zero, and each column may be taken only once. The result records which index axis feeds each world axis, plus a signed scale. Rejecting anything that is not a permutation keeps genuine rotations on the sampling path.

The axis offset floor(0.5 - translation / scale) is computed in double. When t is 3.5 * 0.1, the double quotient can land on an exact half that the true position does not sit on. I want the tie decided exactly: at a true tie the voxel goes below, otherwise to the one the exact position gives. Coarse axes must repeat each value the same number of times, end layers included. That matters for large ratios such as 2 over 0.1, or 1 over 0.001.

The tests need reshaping. The write test becomes a table. It covers near the origin, far out at two voxel sizes, both ends of int32, and one voxel past each end, which must be refused. Values just under the 1e-5 cut check that exactly the cut decides which voxels are active. The lattice test gains quarter turns about z and x and very coarse axes. It also gains refused cases that check the exact message and the untouched storage. Its placement check uses the field's float convention and the world extent of each grid voxel. That extent is the absolute sum of a column of the map, since axes may be permuted.

A separate test pins the refusal boundary: both ends of 2^31, a rotated grid 5e6 out, one voxel past 2^22, and exactly 2^22 read in place. Another test pins the exact tie rule against an expected offset computed in long double. Callers that relied on the false return for unaddressable grids will probably need a look, since those grids now throw.